Our function names are inconsistent. The testing helpers and several library functions start with a capital letter, such as SetEveryField, LoadSettings and ProfileText. Other helpers, such as readBytes and writeBytes, start lower-case. Rename the capitalised ones to lower camel case so every call site reads the same and new code has one convention to follow.

In the testing namespace, this header defines two inline helpers with capitalised names. SetEveryField moves every field of a FieldModel away from its first-run value while keeping the interlocks consistent. ExpectSameFields compares the value and enabled state of two models, skipping the fields passed in except. They sit next to readBytes, writeBytes and ansi, which use lower camel case. The settings and profile entry points also start with a capital, and so do the reset handlers and the title/value formatters. Renaming only this header would leave the mix in place. So the tests' using-declarations and call sites, LoadSettings, SaveSettings, ProfileText, LoadProfileText, FieldTitle and ShownValue all move to lower camel case together.

The reset handlers get new names rather than just a lower-case letter: ButtonResetClick becomes applyDefaults, AnalogDefaultClick becomes applyAnalogDefaults, and DigitDefaultClick becomes applyDigitalDefaults. Their old names described window events, not what the functions do. I leave the helpers' signatures and bodies alone, including the default empty except list. Behaviour stays the same, so the existing tests are the check: they must still build and pass with the renamed calls. I still need to search the project for any other callers of the old names.